Switching the unit the timing diagram shows its times in is an undoable edit today. Just looking at the diagram in microseconds instead of nanoseconds becomes a step in the history, and it throws away whatever Redo held. The same setting also decides what unit relationship values are read in, so changing the view is tangled up with what those values mean. What I want is a unit switch that is purely a matter of viewing. It should leave the history alone and leave the saved diagram byte for byte as it was. Values typed into relationships should keep their meaning whichever unit is shown.

Right now a single setting, `m_diagramSettings.displayUnit`, does two jobs. It is the unit labels and times are shown in, and it is the unit the random-edit harness uses to scale the delay values it types in. It is changed through `Edits().SetDisplayUnit`, which makes it a history step. The harness has to work around that. Its `UnitSwitchedAndBack` check loads the step's save into a scratch `CTimingDoc`, switches the unit there and back, and copies the zoom over before and after, because the zoom follows the unit and may differ in its last bit. It does all this so the driven document's Redo is left untouched. That workaround is itself a sign that the switch is in the wrong place.

The cause is that one field mixes presentation with meaning. I'm splitting it in two. `shownUnit` is what times are displayed in, and it sits outside the history. `valueUnit` is the unit relationship values read in. The document exposes each as a factor in femtoseconds, through `ShownUnitFactor` and `ValueUnitFactor`. I could have kept the history step and only guarded Redo, but the view would still rewrite the document's meaning, so splitting is the cleaner fix.

In the harness, `Unit()` now returns the shown factor and a new `ValueUnit()` returns the value factor. The random delay value generator has to divide by `ValueUnit()`, not the shown unit. Otherwise, once the two units differ, the values it types would be off by factors of a thousand and land far outside the diagram. `NextUnit` and `EditsInAnotherUnit` now read `shownUnit`. `NextUnit` still steps one unit up, or down to `kUnitMs` once the unit is `kUnitS` or above, so the switch always goes somewhere.

`UnitSwitchedAndBack` becomes much simpler. It no longer needs the saved path or a scratch copy. It records the shown unit, calls `SwitchUnit` (the UI's `OnSelchangeTimeUnit`) to go to the next unit and back, and compares `WouldSave(doc, ...)` with the step's save. Running this on the driven document is now fine, because the switch no longer touches the history. The zoom dance goes away. If the switch still rescales zoom, a save that differs in zoom would show up here, so I'll check how the save treats zoom. The comment on `EditsInAnotherUnit` has to stop claiming that each switch is a step, since only the edits made in the other unit are.

Some things elsewhere move along with this. Fixtures such as `BuildShownBits` and the other tests that set `displayUnit` now set both units to the same unit, `kUnitNs` or, in one clipboard test, `kUnitUs`. The action-step list treats "unit to ps" and "unit back to ns" as edits outside the history, each with its inverse. Label formatting shows times in the shown unit. It also converts expression values from the value unit to the shown unit, so a relationship's label gives the time it stands for.

The tests should pin down three things. Switching the shown unit and back on the live document must leave the save byte-identical. A dialog OK'd unchanged must still leave the diagram unchanged. Every history place reached by edits made in another shown unit must still be known by its save, now that the switches themselves are no longer steps. It would also help to pin down that Redo survives a unit switch.